On Windows, a WebBrowser control on a form never actually loads a page. Navigating it only records the URL and refreshes the form, and the caller cannot tell whether any page can be shown. Navigation should load the page through the system's browser engine where one exists and report failure when none does. Code outside the UI layer also needs the form's native window handle while the form is shown.

Today Win32Ui::navigate stores the URL on the control and, if the form has a window, calls sync on it, which only refreshes the form. Nothing hosts a real browser, and callers get no result back. The interface is changing so that navigate returns false when the control cannot show pages at all, with no browser engine on the system. So the Win32 side has to return that too. I'll keep setting browser.url so the model stays current, then hand off to FormWindow::navigate, which either gets the system browser to load the page or falls back to our own strip. When the form has no window yet there is nothing to fail, so I return true rather than claim the engine is missing. This matches the headless UI, which returns true by default.

I also add nativeWindow, which returns the form window's hwnd while it exists and null otherwise, because tests and callers need the real handle for pictures and key input. The headless and recording UIs change alongside. Tests should check that the URL reaches the control, that true comes back before the window exists, and that nativeWindow is null once the form is closed.